The PDF benchmark still draws its pages through the global begin/finish document calls, which only say yes or no, so a failed save gives a boolean and no reason. It also finds our page's content stream by assuming it is always object 5. Document saves now go through a temporary file that is synced and renamed into place, and object numbers are handed out during the save. The benchmark should own its document, stop with the save's reason when a save fails, stop relying on a fixed object number, and explain the extra sync cost in its timings.

Right now writeOurs calls beginPdfDocument(path, embed), turns on landscape through pdfDocument() only when asked, and draws into pdfCanvas(). It returns whatever finishPdfDocument() gives back, so a failure reaches the caller as a bare false. A benchmark that keeps going after a failed save only produces misleading numbers. So I want a PdfDocument of its own per page, built with the path, with embed and landscape set directly, and the throwing write call inside a try. On an exception it prints "pdf_bench: " and the message, then exits with status 1. I could use save() and read saveError() afterwards, but catching the exception is shorter and still carries the code and the path. Since the function now returns void, its callers that test the result probably need a look and a small change.

ourContent searches for "\n5 0 obj\n". The new writer reserves root, info, pages, page and content in that order, so the content stream still looks like object 5. Even so, the document now says numbers are handed out while saving, and hardcoding 5 is fragile. Instead I read the number after the first "/Contents " (the page dict's reference, parsed with stoul, which stops at the space before "0 R") and build the object header from it. If there is no /Contents at all, I return an empty string instead of indexing from npos.

The header comment should say that our save is durable and all or nothing: a temporary file, fsync, rename, then fsync of the folder. Cairo's surface writes its file without syncing, so the two fsyncs add a few tenths of a millisecond of CPU time per page, which shows on the small logbook page. That needs cstdlib for std::exit. To check, the zlib-7 comparison should give the same content sizes as before.